The fill list mixes two sources: fills made in this run come from the order book, and older ones are rebuilt from the account's deals. The two are built separately and can disagree. For example, a book fill takes its total fee from today's fee model rather than from what the deal actually charged. A fill should read identically whichever source it comes from, whether it filled at entry or later by matching, and whether it is a buy or a sell. Otherwise the list changes after a restart and fees stop matching the cash the account actually moved.

Right now `recordFill` builds a `Fill` field by field. It takes the date, time and match date from the clock passed in and the side from the order. Its fees come from `computeFees` on the deal's amount, with nothing setting `totalFee` to the deal's `feeCents`. Separately, `derivedFromDeals` builds its own `Fill` from each `Deal` and does overwrite `totalFee` with what was charged. The two constructions have drifted. The total fee is the clear case, and any future field risks drifting the same way.

The deal is the record of what happened: when, at what price, how much, and what was charged. So I want one place that turns a `Deal` into a `Fill`, a `fillOfDeal(deal, feeModel)`, used by both paths. `recordFill` then only layers on what the book knows and the deal does not: fill and contract numbers, the order's code and name as entered, the entry date and time, cash after and position after. Because the newest deal already carries the clock's date and time, `recordFill` no longer needs the clock parameter. Keeping the clock would invite a second, possibly different, source of time. The `Execution` setup is also duplicated between `submitOrder` and `matchOrders`, so I fold it into an `executionOf` helper built from the order and clock.

There are some edge cases. A matched order should keep the time it was entered as `orderTime` while `time` is the match time, so `recordFill` still overrides the order date and time after taking the deal's values. A user may type the code with a market prefix such as "sh600000". The book fill should show it as typed, and the deal's code may be normalised differently, so comparisons must use `sameCode` rather than equality. Cash after is the live balance in the book but a running sum from the baseline in the derived list. These only agree when the account started at its baseline, which is true in the fixture. The derived path numbers fills by its own serial, so fill and contract numbers are not part of the agreement.

I also need to check other callers of `recordFill` for the signature change. The matching path must pass the same arguments minus the clock.

The test should produce three fills of different kinds: a buy filled at entry, a buy matched later at a new clock time, and a sell entered with the prefixed code. It should compare every book fill with its derived counterpart field by field, including each fee component, and check that `totalFee` equals the deal's `feeCents`. It should also pin the matched fill's entry time against its match time, the sell's typed code and side, and that the sell carries stamp duty.